The in-place radix sort of keyed rows by value and then row number handles large runs of equal keys poorly. When many rows share a key exactly, it takes a counting pass for every byte of the key and then hands the whole run to a comparison sort on row numbers. Those tied rows should instead be ordered on their row numbers with the same linear, in-place, allocation-free approach. The result must still match std::sort with ByFirstValueAndId exactly, and nothing outside the range may be written. Ranges whose first few keys happen to coincide must also stay correct.

Today `RadixSortByValueAndId` runs an MSD radix sort on `OrderedBits(e.key)`, one digit of `kRadixDigitBits` per level from the top. At each level it counts the digits. If every element has the same digit, it moves on to the next lower digit. Otherwise it permutes the buckets into place by cycles and recurses on each bucket of more than one element. Once a range has at most `kSmall` (64) elements, or the shift drops below zero, it falls back to `std::sort` with `ByFirstValueAndId`.

The weak case is a large range whose keys are all identical. Every level costs a counting pass and never splits, so the loop walks all `sizeof(T)` bytes of the key. It then reaches `std::sort` with the whole range. Since the keys tie, that sort orders the range entirely by `id`, in O(n log n) time and with comparator overhead. Heavy ties are common in real columns, so this is probably where the fast path loses most of its advantage.

Row numbers are non-negative and all different. Cast to `std::make_unsigned_t<I>`, they keep their order, so they can be radix sorted exactly like the keys. Rather than copy the counting and cycle-permutation loop, I want to lift it into a generic `RadixSortInPlace`. It takes the element type, a `bits` extractor, a `small_sort` for ranges of at most `kSmall` elements, and an `all_alike` for larger ranges whose bits are all the same. `RadixSortByValueAndId` then becomes a thin wrapper. It sorts by key bits with `small_sort` as std::sort with `ByFirstValueAndId`, and `all_alike` as a second `RadixSortInPlace` over the id bits starting at `8 * sizeof(I) - kRadixDigitBits`. For that inner sort, `all_alike` can simply be `small_sort`, because distinct ids never all share their bits.

Getting to `all_alike` early needs one more step. Without it, equal keys would still pay a counting pass per byte before the loop runs out. At the first level where all elements share a digit, I scan once to see whether they share every bit. If they do, I break out, and since `n > kSmall` still holds, the tail calls `all_alike`. I do the check only once per call, tracked by a local flag. Rechecking at every shared level could add a near-full pass each time, for example when most elements tie but one differs near the end. The fallthrough also stays correct: if the loop ends because `shift` went negative with `n > kSmall`, no level ever split, so all bits really are alike, and `all_alike` is the right handler there too. Recursive calls get a fresh flag, which is fine because each bucket is a new range.

One edge needs care. The scan compares against `elements[0]` and stops at the first mismatch. If the first two keys are equal but later ones differ only in low bits, the scan has to fail and the sort has to go on to split on those low digits. Otherwise the rows would be ordered by id alone. Because the early exit happens only when the scan reaches `n`, this holds. The default `shift` argument and the "no memory beyond the stack" promise stay as they are.

The existing test compares against `std::sort` for several sizes around `kSmall` and several kinds of values, with a guard element at each end. I'll add a kind whose first two values are identical while the rest differ only in the low bits, around `1 + k·2⁻²⁰`. That pins down that the one-time check does not misfire. The existing all-equal kind should keep covering the new by-id path for sizes above 64, and the guards should keep catching any write outside the range.